The editor has no undo or redo. A user who changes a gain or drags an EQ band has no way to step back, and there is no way to compare two settings of a device. Users want per-device undo and redo, plus an A/B comparison of two device states, so they can try an edit and return to where they were.

EditorContext is the narrow view that every page, panel and graph gets today: the device slot, the model, the parameter writer, dialogs, responses, refresh events, graph view and the device's selection. Nothing in it records edits, so there is nothing for these parts to undo against. The session is about to own one EditHistory for all devices, built over the writer and the refresh events. The parts that commit values need to reach that history. These are the editor host that ends a commit or a drag as a step, the button bar with A, B and Copy A→B, and the graph that draws the other state faintly. I could pass it separately to each constructor, but holding it as a reference in EditorContext follows how selection and graphView already travel, and it keeps one history per session.

Every place that builds an EditorContext has to fill the new field from the session's history(), and MeasureContext needs the same so that an AutoEQ or a stored FIR also counts as one step. Tests should check three things: one commit or one released drag yields exactly one undo step; undo is per device slot; switching between A and B writes the chosen state to the device.